On Linux under X11, a window opened from another does not stay in front of its opener. Clicking the opener lets the window manager raise the opener over the window it is waiting for. The opened window should stay in front and keep its normal title bar and buttons.

Today showInFrontOf forces the window's native handle with winId() and then gives its QWindow a transient parent, the opener's top-level window handle. On X11 this is not enough. The xcb platform seems to write WM_TRANSIENT_FOR only for windows of a dialog type. For a plain window the transient parent stays inside Qt, so the window manager does not know about the relationship and raises a clicked opener over the opened window. Giving the window a widget parent would also set the transient hint, but then the opener would own it, and the header promises that it does not.

So before winId() I set the window flags to Qt::Dialog plus the title, system menu, min/max, close and fullscreen hints, which are the buttons a plain window has. The flags must be set before the native handle is created, or the window would need to be re-created. Setting them replaces any flags setUpWindow may have set, and that still needs a check. The header comment should say that the window becomes a dialog to the window manager. A test should check that after showInFrontOf the window's type is Qt::Dialog, that it keeps the close and min/max hints, that its transient parent is the opener's window handle, and that it has no QObject parent.